Callers that decompress a gzip answer cannot tell a complete result from a broken one. Today the function returns the same kind of string whether the stream ended properly, was corrupt, was truncated, or was cut at the size limit. Callers need to know whether the whole stream was decoded, so that partial data (for example a category document) is not cached or trusted as if it were complete.

Right now gunzipBytes inflates in chunks and appends each chunk to the output. Once the output reaches maxBytes it truncates and stops. On an init failure it returns an empty string. It never reports the final inflate status, so a stream that ends early, a corrupt stream and a capped one all look like success. I'll add a gunzip function that returns a GunzipResult holding the bytes plus a flag that is true only when status is Z_STREAM_END. I'll keep gunzipBytes as a thin wrapper so existing callers don't change.

The limit check needs care. A stream that decodes to exactly maxBytes and finishes on that chunk is whole and must not be flagged as cut. So I cut only when the output goes past maxBytes, or when it reaches maxBytes while inflate hasn't hit the end. In that case I set the status to Z_DATA_ERROR. Init failure returns an empty, not-whole result.

Tests should cover: a stream of exactly maxBytes (whole); one byte over (cut, not whole); a truncated stream; garbage input; and an empty limit. Whether each caller should check the flag still needs a look.